When the gamma decode database (or the message store) fails to open, the engineer only ever sees a generic "Can't find the gamma decode database!" or "Can't find the connected database!". That happens even when the path points at a folder, FIFO or device, a file without permission, or a damaged file. Open's own result is just as vague. The driver's own words are kept only for a log. Today the failure messages should say what is actually wrong with the file given to Open, with SQLite's wording following as a detail, so the engineer can fix the right thing.

Today every GammaDatabase method that needs an open connection falls back to a fixed status when IsOpen() is false. Begin, Commit, ChangeRow and DeleteAll return NotOpen(). Load returns NotConnected(). Open hands the OpenFailure to the static SqliteConnection::Outcome, which picks kOpenFailed or kNotWritable by kind alone. None of these look at the file that was actually given to Open. The engineer therefore gets "can't find" even when the file exists but is a folder, cannot be read, or is not a database. The driver text kept through KeepError is also the translated full QSqlError text, not SQLite's own short words.

The connection is the one place that knows the last path and whether it was refused. So the fix belongs on the connection, and GammaDatabase should ask it. Outcome becomes a const member taking the path, which lets it describe the file and append the driver detail. A new UnusableText(missing) on the connection gives the reason the last Open was refused, or falls back to the text passed in. Inside GammaDatabase I add a small const Unopened() that wraps NotOpen()'s message through UnusableText. I use it in Begin, Commit, ChangeRow and DeleteAll. Load does the same with NotConnected()'s message, keeping its distinct fallback wording.

I deliberately leave NotOpen() and NotConnected() as they are. MessageDatabase still builds on GammaDatabase::NotConnected().message for its own fallback through its connection's UnusableText. Changing those statics would ripple into it. The alternative is to compute the reason inside each caller from the path, but that would duplicate the file checks across both databases. Keeping it in SqliteConnection means one wording for folder, permission and damage cases.

For driver detail I switch KeepError in Begin and Commit to SqliteConnection::DriverText(db.lastError()). It prefers databaseText() and falls back to text() when SQLite gave none, matching what the connection now stores on open failures. Edge cases to keep in mind are these. A path that is a FIFO or device must be refused before SQLite touches it, since SQLite could block on it. A path that simply does not exist yet should still read as the plain "can't find" text. After a successful Open the refused state must not leak into later messages. The connection sets the refused flag on every Open, so a reopen clears it. Close alone probably leaves the last path's reason in place, which I need to check is acceptable.

Tests should open a directory path and check that Begin, DeleteAll and Load report "not a regular file" rather than "can't find". They should do the same for an unreadable file and for a file of garbage bytes, where SQLite's "file is not a database" should follow the sentence. A never-opened database should still return the original NotOpen and NotConnected texts. A ReadOnly open should still succeed with kNotWritable's notice.